The player exposes position, duration and a buffering flag, but gives no way to tell how far ahead the stream has been read, and no notice when the current item has played to its end. A seek bar should be able to show buffered progress, and the app should be able to react when playback finishes, for example by moving to the next item.

Right now the constructor observes mpv properties such as duration, paused-for-cache and volume, and onPropertyChange turns each into a member plus a change signal. paused-for-cache becomes the buffering flag, but nothing says how much is read ahead or when the item ends. mpv already reports both, so I observe "demuxer-cache-time" as a double and "eof-reached" as a flag. The read-ahead becomes a bufferedPosition property in milliseconds, converted with toMilliseconds like the other times, and stored in m_bufferedPosition. It needs a getter, a bufferedPositionChanged signal, the Q_PROPERTY entry, and a completed signal in the header.

For the cache time I follow the buffering branch. When the property is absent, as happens with no file or no cache, I reset it to 0, and I only emit when the value actually changes. For eof-reached I emit completed only when the flag is present and nonzero. A false or missing flag means nothing, which keeps a reset from looking like an ending. Tests should check that the buffered value resets to 0 when absent, that it does not emit again for an unchanged value, and that completed fires only on a true flag.